Tests that run the logger simulator program do not all go through one helper. Some use a separate simulator wrapper. An updater running in the test process cannot find the simulated logger the way it finds a real one, and a test cannot capture the simulator's stderr to check it.

Every test should start the simulator the same way, each run in its own configuration home. A test should also be able to keep the simulator's error output instead of having it passed through.

Today CLoggerSimProcess::Start takes an environment and a work directory, writes its report as sim-report.txt there, and always uses QProcess::ForwardedErrorChannel. That means stderr goes straight to the test's own output and cannot be read back. I want a shorter Start that takes only the arguments and the error string. It uses a QTemporaryDir owned by the object as both the work directory and the configuration home.

The environment handed to the child is not the only thing that matters. The updater under test runs inside the test process, so I set XDG_CONFIG_HOME with qputenv in this process too, and the child probably inherits it through the environment I pass. Both then look in the same place, the way a real logger and updater would. I let the new overload delegate to the full Start rather than copy the startup and timeout handling.

For stderr, a KeepErrors flag must be set before Start. It chooses QProcess::SeparateChannels so the output can be read later with readAllStandardError. Otherwise Start keeps forwarding stderr as before.

The soak and pty fault tests need to move from CSimProgram to this class and read the report through ReadReportText. They should pass --quiet and check that both the report and the download status come out right.